After a range request is refused, the device still accepts block writes, and probably digest queries, against the range that was in use before it. A refused range should leave no range in use: later block writes should be answered with the request reason until a new range is accepted.

In `block`, a write frame is refused only when a sequential stream is not yet done, when `block_shift` is 0, or when the block index `size` is not below `blocks`. `serve_range` clears `selected` and many other fields, probably before it checks the new request, but it leaves `block_shift` and `blocks` alone. So after a refused range the old geometry stays, and a write to block 0 passes the check. I will make `!s->selected` refuse the write directly, and I will also zero `block_shift` and `blocks` in `serve_range`. Then the write path does not depend on stale fields, and any other reader of those fields sees no range either. Checking only `block_shift` would work, but it hides what the check means. The digest path probably needs a look for the same gap.

The test should accept a range, refuse a write past its end, and confirm the session goes on. It should then issue a range that fails on the power-of-two check and one that fails past the end of the part. After that, a write to block 0 must return the request reason and a digest query must come back empty. `serve_finish` should also only mark the stream done when `s->queued` is 0, because blocks that arrive meanwhile make the digest stale.